In the settings window, pressing Enter on the Interface page does nothing. OK should be the default button, so that Enter presses it, and Cancel should be the default only while a network run is going on. Separately, the firmware page looks for model pictures only in a Templates folder beside the program. An installed copy keeps them in its share folder, so there it finds none.

Right now buildInterfacePage calls ok_->setDefault(true) while the button is being created. My reading is that the button does not yet belong to the dialog at that point. Qt then does not record it as the dialog's default, so Enter presses nothing. After that, refreshFirmware only calls cancel_->setDefault(view.cancelDefault). That can take the default away from Cancel, but nothing ever gives it back to OK. I'll drop the early call and have refreshFirmware choose on every refresh: Cancel when view.cancelDefault is set, OK otherwise. Calling setDefault(true) on one button should clear the other in a dialog, so one call is enough. That makes refreshFirmware the single place that decides the default. It also puts the decision at a point where the buttons are inside the dialog, which is better than trying to fix the order of construction. Still to check: refreshFirmware has to run at least once after the window is built.

For the pictures, FirmwarePage gets a folder setter. The window passes it panel_.templatesFolder(), a new virtual on the panel. The controller answers with the installed data directory's Templates, or the one beside the program when portable. A test should open the Interface page, make the window active, and check three things: Tab reaches every control, Enter presses OK, and Escape cancels.